Checking a large unit is slower than it should be. Every field name is looked up against the reserved words up to three times, in separate tables, depending on whether it is being judged as a name in general, as a class member or as a parameter. Every text value is also walked byte by byte for literal faults, even though almost none contain an apostrophe, CR or Ctrl-Z. The answers must stay exactly as they are, in any letter case. Other passes also need the full list of words that cannot stand as names, and the same fast case-blind lookup, so they can share it.

Today this file keeps its own lookup helpers. A `TWordSet` uses open addressing keyed on a word's length and its first and last letters. A `FirstLetters` mask per length, with `MayBeOneOf`, filters words before the set is probed. `OneOf` lowers the word into a stack buffer and binary-searches it. `IsReservedWord` does the mask test and then probes the set. `IsReservedInClass` and `IsReservedAsParameter` each call `IsReservedWord` first, then run their own mask test and binary search over a small extra list: "private", "protected", "public", "published", "self", "strict" in a class, and "constref", "out", "self" as a parameter. A field that gets asked all three questions therefore goes through the reserved set three times and the small lists on top. `TextLiteralFault` loops over every byte of every text value.

I'll merge the three lists into one table that records, for each word, where it cannot stand: in a class, as a parameter, or anywhere. Then one probe answers every question. "self" appears in both small lists, so adding a word must look for an existing entry and OR in the new flag rather than store it twice. The anywhere flag needs its own bit beyond the class and parameter bits. Otherwise "self", which carries both of those, would pass `IsReservedWord`'s test of equality with anywhere. With that extra bit, `IsReservedWord` stays exact, and the other two only test their own bit, which reserved words also carry. The table holds at most 65 + 6 + 3 entries, well under the set's limit of 255.

`TWordSet` moves to a shared header so another pass can build the same kind of set. That pass would build its set at run time from a vector of lowered strings over the reserved words, the method names, "True"/"False" and the INI code names. So the set has to be constructible from a span as well as a fixed array, and still work in constexpr for the static sets here. I'll also expose the merged word list through a function returning a span. The other pass can then take every word and ask the existing in-class and as-parameter predicates about it, instead of keeping its own copy.

I'm dropping the first-letter prefilter in `TypeWordOf` and for the reserved words. A miss in the set usually ends at an empty slot or after one length comparison, so the extra mask adds a second table for little gain. `OneOf` and `Lowered` go away with it. Whether any other code here still relies on them needs a quick look.

For literals, I'll put a word-at-a-time scan in front of the existing loop. If the text holds no apostrophe, CR or 0x1A, the result is `None` and the byte loop is skipped; otherwise the present logic runs unchanged. The scan XORs each 8-byte word with the repeated target byte and checks for a zero byte, then handles the leftover tail with a plain per-byte test. The zero-byte trick may mark the wrong lane above a real zero, but I only need "any", so that doesn't matter. The same scanner can serve the escaping code's control-byte test elsewhere, which is why it belongs in its own header.

The tests should place an apostrophe, CR or Ctrl-Z at every position of texts from 1 to 20 bytes. That covers full words, tails and the boundary between them. They should also check that a doubled apostrophe is no fault, that a single apostrophe outranks a line end, and that the empty text gives `None`. For the reserved words, "self", "out" and "private" in mixed case must keep their current answers. In particular, `IsReservedWord("Self")` must stay false.